Creating a new folder from the browser's folder tree calls mkdir directly on the UI thread. If the volume hangs, the whole window freezes. Folder creation should run like the other file operations, off the window, with missing parent folders still created and failures kept silent.

Today FileCommands::newFolder asks for a name and then calls a local makeFolders helper. That helper walks the typed path, calls ::mkdir on every prefix up to each '/', and checks with stat that the result is a directory. All of this is blocking syscalls on the GUI thread, so a stalled mount holds the window. Copy, move, delete and rename already go through m_operations.run as jobs, so I'll add a MakeFolder operation to FileOperation. Its destination is the folder to create. FileJob::runMakeFolder calls makeFolders, which moves next to removeTree and gains a mode parameter. The job itself asks no questions: success advances progress, and failure only bumps the failed count, because the refreshed tree already shows whether the folder exists.

Every switch over FileOperation needs the new case. That includes the progress dialog title, and other places still need a look. The job test should cover nested creation, an existing folder, an empty name, a file in the way (which gives incomplete), and non-UTF-8 bytes kept as typed, all with no host calls. The command test should check that exactly one MakeFolder request is sent with the full path.